The metadata format tests assert on bare numbers such as 10159, 30316 and 30050. They keep their own table pairing each field's write error with its read error as raw integers. Meanwhile the engine code is moving to named error definitions that carry both a code and a message. The bare numbers are hard to review: a reader cannot tell which field a number belongs to without searching, and a typo still compiles and looks plausible. The tests should say which error they expect by name, so the intent is readable and they stay tied to the same definitions the engine uses.

Right now the test file hard-codes everything numerically. ReadCodeOf maps write codes to read codes as integer pairs such as {10158, 10159} and {10343, 10159}. ExpectedReadCodes works out a value's part as 10183 plus an offset, and it special-cases 11954, splitting it into 11955 for the first four bytes and 11956 for the rest. The damaged-value cases expect 30316, 10159, 10220, 10166 and 10256, and the unknown-data-type check expects 30050. A comment spells out the value part codes as 10183 through 10186.

The engine side now throws with named error definitions, for example err::FieldDefBaseTypeReadFailed passed to ReadByte, err::AdvancedTypeUnsupported, and err::MetaListIndexOutOfBounds. So the tests should refer to the same names and read each one's Code member. That way the tests and the engine draw on one source, and a reviewer can see for example that the "huge list count" case expects err::ConstraintTypeReadFailed.

I'll rewrite every pair in ReadCodeOf as {err::XWriteFailed.Code, err::XReadFailed.Code}. I need to check each name against the number it replaces, using the field readers in the engine files. For instance 10187 through 10189 are the base type, advanced type and size reads in the field-def loader, and 10349 through 10351 are the index type, unique and primary reads. Two entries are not symmetric and must stay that way. Index-defs count (10343) maps to the shared list-count read code 10159, which becomes err::MetaListCountReadFailed. The view name list keeps its size/body split with err::ViewNameListSizeReadFailed and err::ViewNameListBodyReadFailed.

The arithmetic 10183 + valuePart relies on the four variant codes being consecutive. Once the codes come from names, that assumption should not be hidden in an addition. I'll put them in a small array, kValueReadCodes, indexed by valuePart: type, null flag, size, data. The state machine stays as it is. After the null flag it resets to 0 if the flag byte is nonzero, and it also resets after part 3. Otherwise it moves on to the next part. Only the lookup changes. The comment will point at the array instead of listing numbers.

A few spots need care. The "huge list count" case expects the constraint-type read failure, not a count failure, because the oversized count only fails when the next element runs past the end. The named form has to keep that exact code, even if the name looks surprising. The "negative list count" case keeps the list-count read code. The unknown-constraint case becomes err::ConstraintTypeUnknown, and CreateConstraintDef now takes an error definition for that error. The last test expects err::DataTypeUnknown instead of 30050.

None of this should change what the tests check. Every code has to resolve to the same integer as before, so the round-trip and damaged-stream tests stay meaningful. That means the err definitions probably need to keep those numeric values, and I should confirm that before relying on the names. If a name ever maps to the wrong definition, the per-byte expected-code comparison in ExpectedReadCodes should catch it, since it checks every byte against the code the reader actually reports.